The CoreFoundation shim sources don't match the project's formatting rules. The CFArrayCreate declaration in the header runs past the line-length limit. In the implementation, enums and switch statements are collapsed onto single lines or left unindented. Bring them into line so formatting checks pass and the code reads consistently.

The header declares CFArrayCreate on one long line holding all four parameters. That is the only overlong line in this part of the header. The neighbouring CFArrayCreateMutable declaration has only three parameters, but it apparently fits and can stay as it is. I'll wrap CFArrayCreate after the count parameter and align the continuation with the opening parenthesis, which is what the formatter does with overlong parameter lists. This is purely whitespace, so the declaration's signature and meaning don't change.

The implementation file needs matching treatment. The type-ID enum should be broken out one value per line. The switch bodies in readNumber and CFEqual should have their case labels indented under the switch and their returns on separate lines. None of this touches behaviour. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should come out clean.